The usbfs emulation keeps its own table that maps each way a transfer can end to a URB status. This duplicates the mapping the USB capture code uses for usbmon, and the two can drift apart. I want a single source for these statuses, keeping the one real difference: URBs killed by a disconnect still end with -ESHUTDOWN. The emulation should also stop depending on the project's logging library.

Right now urb_status switches over TransferError by hand. No error gives 0, Cancelled gives -ENOENT, Stall gives -EPIPE, Disconnected gives -ESHUTDOWN, Fault gives -EPROTO, and Unknown or anything unlisted falls through to -EIO. The capture side already converts a transfer outcome into a usbmon status, probably with nearly the same table. I can include sorvel/driver/usb/capture.hpp and call usb::usbmon_status(error), checking only for Disconnected first so it still returns -ESHUTDOWN. That way the emulation follows any later change to the usbmon mapping. I still need to read usbmon_status to see what it does with Disconnected, and whether its codes for the other cases match the current ones. If it returns something else for Fault or Unknown, the ioctl results change, and I want to notice that. The comment should state the exception plainly.

For the unhandled ioctl case I am replacing log::error with fmt::print to stderr, adding the newline myself, and including fmt/format.h. This drops the dependency on sorvel/log, so the emulation no longer needs the logger. I should check that the build still links fmt for this target. A test should check the status for each TransferError value, with nullopt giving 0 and Disconnected giving -ESHUTDOWN.